When a start has to wait for its memory figure, which is counted on another thread, the command-line runners misbehave. One checks whether the solve is running immediately after asking to start it. The other loops only while it is running. Both then report or exit before the start has resolved. They should wait until the start is no longer pending. The test for lines left undecided should check only what the start itself decides.

The runners call startSolveWithConfig and then act on running() at once. One loops only while c.running(). The other goes into app.exec() only if controller.running(). Now the controller can still be in startPending() while the memory count runs on another thread. At that point running() is false, so one tool gives up, prints a status that is not "Done" and fails, and the other never enters its event loop. The fix I want is for each tool to pump events until startPending() clears. The first tool folds this into its existing loop condition. The second spins with processEvents(WaitForMoreEvents, 50), which needs the QEventLoop include. Calling exec() unconditionally would be the wrong choice, because a start that gets refused would leave it hanging.

In the test aStartOfLinesLeftUndecided, the part that matters is already there: it waits on !c.startPending() and then checks the status prefix and !c.running() for both rows. The test also makes a second call, requestSolveMemoryEstimate, and compares solveRequiredLineRefusal's street and whether any bytes are reported. That tests the page-facing estimate, not the start. I am dropping it, along with the street column and the comment clause about the page being told, so that the test pins down only the start's judgement. Whether the estimate's refusal reporting still needs its own coverage elsewhere needs a look.